Calculator keys now exist for rate queries, but the account password still answers those queries too. An operator who has handed out per-register keys cannot stop a calculator from using the password. I want a serve option that makes rate queries accept keys only. A password used there should be refused as a wrong password and logged with the merchant's ID. The default must stay as it is today.

The serve options table is where each command-line setting is declared, with its name, value placeholder, target field in SERVE_SETTINGS, range, help text and whether it is a bare flag. It already has a flag of this kind, the one that closes the clear path for passwords and needs --tls-cert and --tls-key. So the natural fit is one more flag entry, bound to a new unsigned field nNoPasswordAsKey with a range of 0 to 1, the same as that flag. Serve then passes the inverse to the authenticator with SetPasswordAsKey. I would rather phrase the flag negatively than add an on-by-default setting, so that plain existing setups keep working without edits.

The help text has to say three things. Keys come from "quenmarkd merchant key add". A password sent on a rate query is refused as a wrong password and logged with the merchant's ID. Without the flag, the password still works as a key. The account page stays password-only whether or not the flag is set, and that behaviour belongs to the authenticator. Tests should pin down that a query carrying the password is refused once password-as-key is turned off. With it off, a key should still be accepted and the password should still open the account page. I also still need to check that the settings-file reader accepts the new name like the other flags.